When the data tool runs a command such as check or export without being given a folder, it should act on the same register the program itself reads and state that folder on stderr. Today a user can't tell which register folder was touched, so they may check or export the wrong data.

Running the data tool with no folder argument leaves the target register implicit. The program proper finds its register through the register-home lookup, and the tool should resolve the same place when no folder is given. Otherwise a user checking or exporting "their" data may be looking at something other than what the program reads. I'd rather reuse files::defaultToolRegister over files::registerPlaces() than have the tool build its own default path, because two separate lookups would drift apart. The tool should then print "the register folder: " followed by the absolute path in UTF-8, going to stderr so exported data on stdout stays clean.

For the test, I'll work out the expected path from the same helpers, made absolute with fs::absolute and pathToUtf8, and run both check and export with no folder. Each run must not end with status 2, which I take to be the usage-error code. Stderr must name the folder. The folder may not exist on the test machine, so I assert only on the message and on the exit status not being 2. The tool itself still needs the matching change to resolve and announce this folder.